The result field, the preferences text preview and the suggestion form's fields each build the chosen result font their own way. A stored size can come out as points in one place and as pixels in another, and the face can differ too. All three should show the same face at the same pixel size, so the preview matches the result.

Right now the main window's result field, both at creation and in `updatedPrefs`, and `SuggestionForm::setFont` pass family and size to `DesignFont`, and that function calls `setPointSize`. `PreferencesWD::UpdateTextPreview` also starts from `DesignFont`, but then overrides the size with `setPixelSize` itself. So the preview and the result can disagree. Result sizes are the old screen's 72-dpi points, one to a pixel. `DesignFont` is also being switched to pixel sizes, but it is a design-value helper with its own family rules, and it is not where the result's face should be defined. `ResultFace` already owns the result's serif fallback through `font()`.

I'll add `ResultFace::textFont(family, size)` and call it from all three places. It starts from `QFontDatabase::systemFont(GeneralFont)`, so an empty family keeps the system font. A non-empty family gets `setFamilies` and the serif hint. A size above 0 becomes a pixel size, and 0 keeps the system default. The suggestion form then puts the field's bold, italic and underline back on, and its header comment needs to say this. A test should pin down three cases. An empty family with size 0 gives the system general font unchanged. A positive size gives that exact `pixelSize`. A named family appears in `families()` with the Serif style hint.